The background camera of a 2D window, and the screen's camera, are held as raw pointers. They are created with new and freed with hand-written deletes. That makes leaks or double frees easy when a path is missed. I want ownership to be automatic and obvious, with no change in behaviour.

Right now KelWnd2DBaseCL creates m_bkCamera lazily in RedrawBkBuffer when it is null. It sizes it to the window and uses it to render into m_bkBuffer. The destructor deletes it and nulls it inside a try block. KelScreenCL does the same with m_camera in CreateDevice and ReleaseDevice. The fix is to make both members std::unique_ptr. Then the lazy creation becomes make_unique, and the destructor or release becomes reset. The null check against nullptr and the arrow calls keep working as they are.

The awkward spot is KelScreenCL::SetCamera. It trades a raw pointer in and returns the old one. I keep that signature: release the previous camera to the caller, adopt the new one, and note who owns what. GetCamera returns get(). Both headers need <memory>. The UI manager's desktop is converted alongside it.

A test should show that redrawing twice reuses one camera. It should also show that destroying the window frees the camera exactly once.